The partial-frame tests check that after a frame which repaints only the changed parts of the form, the screen still shows the whole new state. Today they cover moves, visibility, captions and fill changes on shapes and labels. They never change a label's alignment, border, opacity or font, although the game does change how its labels look. If any of those changes were missed, the screen would keep stale label pixels. The suite should cover each of those label properties so a missed repaint shows up as a failing test.

The PartialFrame suite applies one change to a KrellixVorn game and then checks the result in TheScreenShowsTheWholeNewState. The existing cases move the ball, strike a block, hide the start prompt, change the score caption, recolour the playfield, make it transparent over the picture, and move two controls at once. Each label case touches only Visible or Caption. The old Qt comparison in FormView did compare Align, LabelFont, Opaque and Bordered. But the change tracking is leaving FormView for a shared tracker built from the window, with areas worked out through the shared look rules. So nothing pins down that those fields still count as a change.

I want one case per property, each on a real game label, so a failure names the field that was dropped. They are ScoreAlignsRight on lblScore2, LivesLoseTheirBorder on lblLives2, LevelTurnsClear on lblLevel2, and ScoreInAnotherFont on lblScore2 with MS Serif at 12 points. A single combined case would be weaker. Each change here alters only pixels and leaves the label's box as it was. So the repaint has to come from the tracker noticing the property, not from a moved box.

The edge cases are the important part. Alignment and font change where the text sits inside the same box, so the old text must be cleared within that box. Removing the border leaves the one-pixel outline, which lies inside the box by the outline inset. That outline must be painted over, not left behind. Turning a label clear means whatever lies under it must show through, so the repaint has to draw the lower controls within that area too, probably the playfield. I also keep the ball-and-blocker case last, since it is the one case that moves two controls at once.

The desktop suite drops its palette case, because the form now sets its own palette and the painter no longer takes one. It gains a case that changes alignment, font and border over several frames. That part lives in the other file. Here the test only needs each single property change to leave the screen matching a full redraw.